A Theora movie with a soundtrack can jump to the wrong frame around a pause. The playback clock and the sound do not always agree, and pausing can show a frame taken from the clock rather than from where the sound actually stopped. Resuming can then step backwards. Separately, once the soundtrack has finished and the clock sits behind the frame on show, a movie played once can move back to an earlier frame. Pausing should hold the frame at the sound's position. A movie played once should never go backwards. A looping movie may still wrap to the clock's frame.

Today `TheoraFrameDue` takes the frame from the soundtrack only while `IsSoundHandlePlaying` returns 1, and otherwise from the clock. A pause stops the sound, so the step taken while pausing falls back to the clock. The clock restarts from the frame on show, while the sound resumes from where it stopped, so the two can be far apart. The paused frame therefore probably comes from the clock and not from the sound's held place. `StepTheoraMovie` also has no guard against a due frame behind the current one, so it probably seeks back even for a movie played once.

I plan to pass a `soundHeld` flag into `StepTheoraMovie` and on to `TheoraFrameDue`. When the flag is set, the sound's position is used even though the sound has just stopped, because a pause leaves it holding its place. The call from the pause path needs to set that flag, and that path still needs a look. I prefer this to keeping the clock in step with the sound, because the sound position is already the source of truth while playing. I will also add a check in `StepTheoraMovie`: when the target is below the current frame and `Loops(record)` is false, the frame stays where it is. A looping movie can still wrap to the clock's frame, which is the legitimate way back to the start.

Edge cases matter here. With no sound output the movie has no soundtrack, so the test must skip and still destroy its graph. After the soundtrack has played out, the clock drives the frame again, and that is where the forward-only rule matters. I read frames at 10 per second, matching the clock values in units of 100000.

The test should do the following:
- Start a looping movie, push the clock far ahead of the sound, and pause.
- Check that the current frame equals the sound's held milliseconds converted to a frame.
- Resume and check that the frame is no earlier than the paused one and that the graph shows it.
- For play types 1 and 3, stop the sound, set the clock to frame 12, then to frame 3. The once-played movie should stay on 12, and the looping one should show 3.